Query results filled on the database worker must be deleted on the worker's connection. Today this disposal logic is private to one model file. It also has a gap when the task queue is shutting down but the application object still exists. Results should be deleted on the worker, or wherever the queue drops the task at shutdown, or at once after that, and the same behaviour should be shared with other models.

Today disposeResult deletes the model directly when there is no QCoreApplication. Otherwise it wraps the model in a shared_ptr captured by a SimpleTask and queues it through TaskManager::addTask, so the model dies when that lambda runs on the worker. The check on the application object only stands in for "the worker is joined". If the queue has already stopped or drops pending tasks at shutdown, where the model ends up being freed depends on TaskManager details that this file shouldn't guess at.

I want one helper, QueryModelSlots::disposeOnWorker, that takes a list of models and owns the rule: delete on the worker, or where the queue drops the task, or immediately once shutdown is past. disposeResult then keeps only its null check and hands the pointer over. The simpletask include is no longer needed. Other models that keep results should probably switch to the same helper. A test should cover three cases: a null pointer is ignored, a model is deleted on the worker thread, and a model disposed after queue shutdown is still freed and not leaked.